A report preview can print the report but cannot save its rows as an Excel workbook. Users want the rows of the report they are previewing written to an .xlsx file, with a save entry on the preview. The user should get the same completion notice as for other saves. This lets the figures be worked with in a spreadsheet without retyping them.

The test builds a report from a session, checks its groups and row values, and then goes on to a movement card. The preview has no way to export tabular data. I will give ReportPreview a table to export, made of header and data rows plus a list of column indices to treat as numbers. The test passes {1}, so the quantity column should probably be written as a number, not text. The window that owns the report supplies this table. The preview should not try to rebuild the grid from the rendered document, because the caller already has the rows in a clean form. The preview shows an action named "SaveXlsx", and that action calls a saveXlsx(path) method that returns success. Keeping the path as a parameter lets tests skip the file dialog.

What still needs a look: whether the action should only appear or be enabled once a table has been set, and whether the xlsx writer already exists in the project or has to be added. The test should pin down that the action exists, that saveXlsx returns true, and that the file is on disk. It should also check that exactly one done notice is shown, which the test answers collect through test::Answers.